Saving a config document has rough edges around where and how the file lands. When the file name is a symbolic link (or a chain of links, or a link whose target does not exist yet), the save should update the file the link points to and leave the link a link. A leftover temporary that is itself a link must never be written through, so an unrelated file cannot be overwritten. On POSIX, the folder should be synced after the rename so the new file survives a crash. Removing keys and sections should cleanly undo additions and free their memory.

A config save probably goes through a temporary file and a rename. As far as I can tell, the temporary name is derived from the name the caller passes, and the rename goes onto that same name. If the name is a symbolic link, the rename replaces the link with a regular file, and the real target is left stale. If a stale "<name>.tmp" from an earlier crash is a link, opening it for writing follows the link and writes into whatever file it points to. Nothing syncs the containing folder after the rename, so on POSIX the new directory entry may not reach the disk. I need to confirm all of this in the save path itself.

The fix I have in mind is to resolve the final path first, following links to the end. The platform layer gets a FinalPath helper for this: it fails on loops and on buffers too small for the result. A dangling link still has to resolve to the path it names, so the first save can create the file there. The temporary is then built next to the resolved target, as "real/roster.ini.tmp". It has to be opened so that an existing entry, and a link in particular, is not followed. That is why the test plants "real/roster.ini.tmp" as a link to victim.txt and checks that victim.txt still reads "not ours". The other option, writing the target in place with no temporary, would give up the atomic replace the existing failed-save test relies on, so I keep the rename and move it to the resolved path.

For the folder sync I want a way to check it without a crash harness. A platform observer, SetFolderSyncObserver, reports the folder it syncs. The test saves to "sub\\options.ini" and expects exactly {"sub"}. That also pins down that the backslash path is turned into a folder name and that the folder is synced once. On Windows the rename is already written through, so that test is skipped there.

The removal test checks bookkeeping in CountingMemoryTest. After loading "[Keep]\nk=v\n", I add one key to Keep (a value and its node) and a new section with two keys (a section, its node, and a value and node for each key). Removing the key and the section, with names in a different case, has to free exactly 8 blocks. Second removals, and removals from a missing section, return 0. The saved file goes back to just Keep. Adding "New" again has to work, which shows no stale entry stays behind in the section list or in any lookup structure.

Some test-support work comes with this. TraceLog is defined in this file, but the pilot roster tests now need it too. I am moving it to a shared support header and including that header here. MakeLink wraps create_symlink and returns false where the system refuses links, so the link test is skipped rather than failed on Windows without the needed right.

The link test goes through three cases in one scratch folder: a direct link (with the hostile stale temporary), a chain, and a dangling link. Each case checks that the link is still a link, that the target has the round's contents in CRLF form, and that no temporary, and no link under the temporary's name, is left beside the target. The round counter makes sure every case really writes new bytes and doesn't pass on an earlier case's contents.